The ODBC test client header and the server test fixture use snake_case names for functions and methods, such as connection_string, connect, connected, run, run_first_row_then_close and step. That clashes with the project's C++ style, which uses PascalCase for function names, for example Utf8ToUtf16Le, ReadFile and Write. The test helpers should follow the same convention so the code reads consistently. The behaviour and output of the helpers must stay unchanged.

The header declares a free function, connection_string, which builds the FreeTDS connection string, and the OdbcClient class with connect, connected, run, run_first_row_then_close and a private step. All of them are snake_case. Nearby code is PascalCase: text::Utf8ToUtf16Le, dir_.Write and ReadFile. This is a pure rename. The signatures, including the "sa" and empty-password defaults, stay as they are, and so do the documented return formats such as "connect <RC>" and the diag lines. The members env_, dbc_ and connected_ keep trailing-underscore snake_case, because that style is for data, not functions. Member calls on other types, such as server_->port(), server_->started() and dir_.path(), belong to other classes and I leave them alone.

The rename has to go through every caller together, or the build breaks. The implementation file needs its definitions renamed, and its anonymous-namespace helpers (wide, narrow, rc_name, diagnostics) should get the same treatment for consistency. The ServerTest fixture's start, extra_args, client and stderr_path need renaming too. Because extra_args is virtual, any subclass overriding it must be renamed at the same time, and I should mark those overrides with override if possible. Otherwise a missed one would silently stop overriding. Every test body calling run, connect or client has to switch as well. No new test is needed: the existing expectations on the exact output strings confirm that behaviour is unchanged.